When a bound edit still holds typed text and the user moves the cursor to another row, that text can be lost. The cursor treats the pending row as unchanged and drops it before the control has written anything. Bound controls need a reliable moment to write their last text just before a pending row is posted or settled, so that such a row gets posted. Widgets also need to hear when a field value actually changes.

Right now `post()` returns at once in browse state and otherwise posts. `settle()`, which every move and every master move calls first, looks at `pendingChanged_`. If that flag is false it calls `cancel()`, and the row is dropped. A DBEdit or DBMemo only writes its text on `exiting` or when flushed. So if the user types, does not leave the field, and then a move happens, `pendingChanged_` is still false and the typed text disappears. Nothing fires before posting, and nothing tells the widgets about a value change, so controls cannot react to either.

I'll add a `kBeforePost` event. It fires at the top of `post()` and of `settle()`, before `pendingChanged_` is read. A handler's `setValue` will then set the flag, and the row gets posted instead of dropped. A handler might post or cancel itself, so after firing I check the state again and return if it is browse. To avoid firing the event twice, the real write moves into `postPending()`, and `settle()` calls that instead of `post()`. I'll also add `kFieldChanged`. It fires in `setValue` only after the early return for an equal value, so writing the same value reports nothing. Firing before posting breaks the header's rule that events fire after the operation, so the comment needs updating.

The test should pin down four things. Text written in the handler during `next()` gives "before", "field typed", "post", and the value persists. Re-setting an identical value gives only "before", "post". A move with nothing written gives "before" and then "cancel". In browse state, `post()` fires nothing.